Seeking in MPEG program stream files with exact seeks lands late. The demuxer puts the seek on a keyframe after the requested position, so playback resumes about half a second past the target. Seeks should arrive at the requested time, so frame-accurate positioning works for these files as it does for others.

MpvMediaControl::start() passes a fixed table of mpv options when it brings the player up: client name, background, a zero video timing offset, no automatic subtitles, no ytdl, no scripts. Nothing in that table tells mpv how far ahead of the target to ask the demuxer for data on an exact seek. With MPEG program streams, the demuxer's seek lands on the first keyframe after the requested time. An exact seek decodes forward from there, so it can only reach frames after that keyframe and ends up roughly half a second late.

I am adding mpv's hr-seek demuxer offset, set to one second, so the demuxer seeks earlier and the exact seek has room to decode forward to the target. That goes into the same option table, with a comment giving the reason, rather than into a per-format special case. The cost is some extra decoding on every exact seek, even in containers that seek accurately already, which seems acceptable. I still need to check that mpv::OptHrSeekDemuxerOffset exists among the option name constants. A test should seek an MPEG-PS file to a mid-stream time and check that the first frame's timestamp matches the target.